The same whitespace-trimming logic is copied into at least two places: the date, time and number parsing helpers, and the page-fetching source code. Each copy treats every character with a code of 32 or below as whitespace and strips it from both ends. Keeping separate copies means they can drift apart, and a fix made in one will be missed in the other. I want one shared trimming helper that both places use, with trimming behaviour that stays exactly what it is today.

In the formats file, a file-local `Trimmed(QStringView)` walks inward from both ends while the character's unicode value is `<= 32`, then returns a `mid` view. `StrToDate`, `StrToTime` and `StrToFloat` call it before they parse. The fetching code has its own `Trimmed(const QString&)` with the same loop, except that it returns a `QString`. The two copies match only by accident. I'd rather put one definition in a shared header, `platform/trim.h`, and include it from both files.

The formats callers only need a view, and `StrToDate` and `StrToTime` hold the result as a `QStringView`. So here they should call `TrimmedView`, which keeps the zero-copy behaviour the local helper had. The fetching code worked on owned `QString` values. It probably needs an owning variant from the same header, and I still need to check how its call sites are rewritten. The shared view version has to keep the `<= 32` cutoff and not switch to `QChar::isSpace`. That switch would change which inputs parse, for example non-breaking spaces or control characters, and this refactor should not change behaviour. I also need to make sure no other translation unit still defines a `Trimmed` that clashes with the header's names.

Tests should pin down the trimming edges. These are an empty input, an input made only of control characters and spaces (which should give an empty view, so parsing fails), and leading and trailing tabs or newlines around a date, a time or a float with a comma decimal. A character just above 32, such as `!`, must not be stripped. The existing parsing results for the three converters should stay the same.